The device header exposes internal helpers such as `_nrx_validNonEmptyStringOrNil`, `_nrx_getSysInfoByName` and the legacy and short-name steps as public members. Anyone using the library can call these steps, and they clutter the API. They should be private, but the library's own code and its tests still need to reach them.

Today `UIDevice` declares the internal steps of its facts and model names in the public section: `_nrx_getSysInfoByName`, `_nrx_legacyDeviceName`, `_nrx_legacyDeviceShortName`, `_nrx_shortedModelName` and the static `_nrx_validNonEmptyStringOrNil`. The model-name test calls `UIDevice::_nrx_validNonEmptyStringOrNil` directly. I want to move these into a private section. I also want to declare a nested `struct Internal` in the public header and define it only inside the library, in a header under `sysinfo/`. Other classes get the same pattern: `NSDictionary::Internal::withTable` and `NRXOSLogger::Internal`.

Making the test a `friend` would tie the header to test names. Leaving the methods public with an underscore only hints that they are internal. Keeping `Internal` in a library-only header means only code that includes that header gets in. So this test has to include the new header, `sysinfo/DeviceInternal.h`, and call `UIDevice::Internal::validNonEmptyStringOrNil`. The test checks the same behaviour as before. An empty string, a non-string such as an `NSNumber`, and null all give nil, and a non-empty string comes back as the very same object. The other callers of the moved members in the library probably need to go through `Internal` too. They still need a look.